When an update writes a firmware that the program does not accept, the update silently reports success and the box just drops off the list. The user should get a clear error naming the box's reported version and the accepted range, and be warned before flashing such a file.

Today FlashThread::Finish, after reconnecting, sees kLinkWrongFirmware, clears the boot flag, posts a device-list change to the owner and returns 0. Nothing tells the user that the new firmware runs but cannot be worked with, so it looks like a success that lost the box. I want that path to clear the flag as before, since the box still takes the request even though its answer goes unread, and then end in Fail with a message that gives the reported version and the accepted range. The range has to be built from kFirmwareAcceptedMin and kFirmwareAcceptedMax, byte by byte through FirmwareVersion::ToString, so the text cannot drift from the real check. That means two helpers declared in this header: one gives the range, the other gives the full error.

The flash panel can reuse the range helper to warn when the chosen file's version is outside the range, before the user presses Flash. I still need to check that the failure path leaves the main window in its not-connected form before it lists the boxes again, now that the direct list-changed post goes away. A test should pin down the range string for known min and max values, and check that a reconnect reporting the wrong firmware gives that error and not 0.